Screen tests can only run the app with the account service's fakes. Some screens also need fakes for other scope dependencies, such as the URL launcher or the preference store. Tests need a way to supply those fakes before the app starts, so that these screens can be exercised without touching real platform services.

Right now the fixture's setup builds the AppHarness directly from service.overrides(). The provider scope therefore gets only the account service's fakes. A test that wants to swap in a fake URL launcher or a fake preference store has nowhere to hand it over before harness->start() runs. After start the scope is already built, so adding fakes at that point is too late.

I'll add a public std::vector<providers::Override> member, extraOverrides, next to service. A test fills it in before setup runs, and setup appends it after the service's overrides before moving the combined list into the AppHarness. I'm choosing this over giving AccountService a general hook because those fakes have nothing to do with accounts.

Putting the extras after the service's overrides means that, if a key is duplicated, which one wins depends on how the scope resolves duplicates. That still needs a look. When extraOverrides is empty, setup behaves exactly as it does today.

A test should check that a fake placed in extraOverrides is the instance the screen actually reaches.